Elided words whose letters before the apostrophe contain a vowel are not divided properly. Examples are French "jusqu'au" and Italian "dell'anima" or "un'altra". Their syllables should come out as sung: jus-qu'au, del-l'a-ni-ma, u-n'al-tra. The elided word should divide as it would with its e, and its trailing consonant should lean onto the next word.

Right now IsElidedClitic only takes the simple elision path for a prefix before the apostrophe that has no vowel or is exactly "qu". A prefix like "jusqu", "dell" or "un" fails that check. Those words probably fall through to the vowel-group handling, which doesn't know they are elisions. I'd rather recognise an elision from what surrounds the apostrophe. The letters before it should end in a consonant or "qu". The letters after it should open with a vowel, or an h followed by a vowel. Widening the vowel-free test can't handle long prefixes, so I'm not doing that.

To cut inside the elided part, I add an e to it ("jusque") and divide that on its own. I keep only the cuts that fall before the apostrophe, so the final consonants stay with the next word, which still divides as it does alone. If an exception spells the e-form differently, the letter counts won't match, and I skip the inner cuts rather than misplace them. Tests should add jusqu'au, dell'anima and un'altra. The existing m'avez, L'heure and qu'avance cases must still pass.